When a picture cannot be merged, the user sees only a bare code such as "Merged failed! Error code :101". It does not say whether the file is not an image format we read, or whether the image is too big. The failure message should carry a short readable reason, so users can tell what went wrong and fix the input.

Today the image decoder calls fail with only a code. checkImageSize raises PdfErrorCode::ImageTooLarge when width times height exceeds kMaxImagePixels. The fall-through at the end of decodeImage, for ImageFormat::Unknown, raises PdfErrorCode::NotPdf. Nothing explains either one, so the merge log can show only the number. I will use the fail overload that takes a text, as the file-level callers do. I will build the text through QCoreApplication::translate in the "PdfComponent" context, so it can be localised. The size message gives the actual width and height and the limit. The unknown-format message lists what we accept: PDF, JPEG, PNG, GIF, BMP or TIFF.

The caller's decodeImageFile treats a NotPdf with empty text as damaged data and substitutes its own reason. So the unknown-format case must carry its own text, or it would be misreported as damage. Tests should pin the exact merged-failure strings, including the parenthesised reason for a bad.jpg.